Test scripts can press keys, move the mouse and set game variables, but they cannot start a game or open the high-score table directly. Today any "call" line is rejected as unknown. Scripts should be able to run the main window's NewGame and HiScores operations by those names, so scenarios can start from a real game without replaying menus.

Right now the script event struct has kinds for keys, chars, mouse, lag, focus and set, and the parser answers every "call NAME" line with an "unknown call" failure. The main window is gaining NewGame, which starts level 1 with three ships and expects screen_state already at 5, and HiScores. I want a script to reach those by name. Rather than add a new field, I'll reuse var, which set already fills with a dump name, to hold the operation name for a new kCall kind, and update its comment and the header's syntax notes.

The parser should accept only NewGame and HiScores. Anything else, such as start_level, still fails, and the message should list the two valid names. The runner then dispatches on var to form_.NewGame() or form_.HiScores(). A test should parse "1 set screen_state 5", "1 call NewGame" and "9 call HiScores", check that the kind is kCall and that var holds each name, and keep the check that an unknown call still throws.